The Region 3 volume search begins each state from a start volume chosen per zone. Today that start is only as good as the zone's correlation, and near the critical point the correlation can land noticeably off the root. We want the start volume in every zone, both far from and right next to the critical point, to sit very close to the root the search settles on: within 2e-6 relatively, tightening to 1e-8 near the critical point. It should always be closer than the zone correlation alone, so the search converges reliably and cheaply everywhere.

The Region 3 volume solve picks a zone from pressure, temperature and side through Region3ZoneCode, takes the zone's correlation IF97R3VGS as its first guess, and iterates to the root that Region3Volume returns. The existing tests check convergence cost over the region grid and that the saturation sides straddle the critical volume. Nothing checks how close the starting point really is. Near the critical point the volume changes very steeply with pressure and temperature, so a correlation that is fine elsewhere can start far enough off to cost extra iterations, or leave the search close to the wrong branch.

I want a dedicated start volume, IF97R3VST(p, t, zone), that refines the correlation so the iteration begins next to the root. I'd rather keep it as a separate, testable function than fold extra corrections into IF97R3VGS, because this lets a test compare the two directly. The IF97R3VST start must be closer to the root than IF97R3VGS in every case. That gives a concrete meaning to "improved start" and does not depend on iteration counts. Region3Volume probably has to switch over to the new start as well; that needs checking where it picks its guess.

The test walks a table of states covering zones 1 through 7, with only zone 7 on both sides, plus points right at 22.0641 MPa / 647.1 K and a hair either side of the critical point, including 22.0640005 MPa / 647.096002 K. For each state it asserts three things. The zone code matches the expected zone, so the row really tests the zone it names. The ratio of start to root is within the row's tolerance: 2e-6 in general, 1e-8 for the near-critical rows. The start is strictly closer to the root than the correlation. Tolerance is relative because volumes vary across the region.